The WebP and TIFF picture builders that the modern-format decoding test uses are private to that one test file. A wallpaper-rotation test is now needed that puts real WebP and TIFF pictures in a folder next to a BMP and some files that have no decoder, and it needs the same kind of fixtures. I want one shared place that builds these WebP and TIFF files, so both test suites use the same bytes. Copying the encoder and TIFF layout code into a second file should be avoided.

Right now the decoding test defines two file builders for itself. `Webp` takes BGRA samples and a quality. A negative quality means lossless, which calls `WebPEncodeLosslessBGRA`; otherwise it calls `WebPEncodeBGRA` with the quality as a float. It copies the output into a vector and frees the encoder buffer with `WebPFree`. `Tiff` writes an uncompressed little-endian TIFF with one strip and an orientation tag. It has 11 directory entries for RGB and 12 for RGBA, and the twelfth is tag 338 with value 2, meaning unassociated alpha. The bits-per-sample array follows the directory and the samples follow that array. Both builders are file-local, so no other test can reach them.

The wallpaper engine tests now need genuine `.webp` and `.tif` files that the program can decode and show, alongside the `.heic`, `.avif` and `.jxl` stubs that have no decoder. The other test writes those pictures through `WritePicture`, which probably dispatches on the extension and needs exactly these two builders. I would rather move them into a shared test-support header than keep two copies of the TIFF tag layout and the libwebp calls. Two copies would drift, and a TIFF with one wrong offset fails silently as "no picture".

I'm renaming them `WebpFile` and `TiffFile` as they move. In a shared header, bare names like `Webp` and `Tiff` would sit next to the `WEBP` and `WIC` case kinds in this file and possibly other identifiers in the engine tests. A name that says "this returns a whole file" is clearer at every call site. The behaviour has to stay byte-for-byte the same: quality below zero still means lossless, the tag set and order are unchanged, and the strip byte count is still `samples.size()`. Every expectation built from `Upright` and `Composed` depends on that.

`Extended` stays in this file. Only the decoding test wraps a simple WebP in the extended container with EXIF or an ICC profile, so it has no second user. It still uses the local `Put` helper, so `Put` stays here. The shared TIFF writer will need its own little-endian writer, or `Put` moves too if the engine tests want it. Once the encoder is no longer used here, `webp/encode.h` can go from this file, while `decode.h` and `demux.h` stay because the test still decodes and demuxes. I also need to check that the test target that builds the engine tests links the libwebp encoder, since the encoding now happens in a header that target includes.

Some edge cases should keep working. The "huge tiff" case declares a width of 40000 but carries only 48 sample bytes. That mismatch is deliberate and has to survive the move, which it does, because the builder trusts its arguments. The "huge webp" case builds a small lossless file and then declares a 40000 by 40000 canvas in the extended header, so it depends only on `WebpFile` producing a valid simple file. The lossy cases at qualities 60, 70 and 80 must still decode within whatever tolerance the comparison already uses.

For tests, the existing modern-format test should pass unchanged after switching to the new names. That shows the shared builders produce the same pictures. The new wallpaper test then pins down what the move was for: WebP and TIFF pictures take their turn in rotation between the BMP entries, and the no-decoder tip naming "JPEG XL" appears once rather than on every pass.